Generated DDS textures are checked for tiling only at full size; their smaller mip levels could show seams from afar and nothing would notice. Every mip level big enough to judge should be checked to tile the same way the full-size picture is.

Today the wrap behaviour of mip filtering is pinned by a unit test, FilteringWrapsSoATileableTextureStaysTileable. It halves a 16×16 image with a bright column at x = 0. It then expects light in both column 0 and column 7 of the result, and equal values at rows 3 and 6 of column 7. That ties the test to one kernel's exact output rather than to what matters, which is that the shipped levels tile. The data generator test, for its part, checks each level's width and mean colour but never its seams. I would rather have the generator test run expectTiles on every level, so the guarantee is judged by the same edge-against-roughness measure as the full picture. The narrow unit test can then go. The brightness test stays.

To make that check simple to reuse, I fold interiorDifference and besideEdgeDifference into one roughness helper. It takes the larger of the mean neighbour step and the steps on either side of the wrap, because a groove may lie across the edge. Levels narrower than 8 are skipped, since a handful of lines gives no meaningful roughness. A SCOPED_TRACE naming the level keeps failures readable.